In the launcher's editor and options window, a field can hold text that is not saved the way it reads. A comma decimal such as "0,5", an empty field, or a range past the integer limit all get quietly turned into something else on save. Before "Speichern", such fields should be visibly marked, with a tooltip naming the value that will actually be written. The saved file should stay as it is today.

Today the options window creates the range field as a plain edit that has no reaction to typing. The editor's ship fields likewise give no hint that their text will be rewritten. The save path already follows fixed number rules. From the test, an empty field and "0,5" both end up as 0, "0.5" and "$64" are taken as written, and "2147483648" wraps to -2147483648. So the user only finds out from the file. I mean to hook textChanged on each such QLineEdit and work out the stored value with the same rule the save path uses. For the range field that is a rangeStoredValue helper. A shared markStoredValue then compares it with the text. When they differ, it tints the Base colour of the palette and sets the tooltip "wird als X gespeichert". When they agree, it restores the plain palette and clears the tooltip. I would rather reuse the save rules than write a separate validator, because the mark must never disagree with what is actually written. The editor fields need the same hookup, which still needs a look.

The test should pin several things down. It should check the exact tooltip text and that the colour differs from the plain Base exactly when a note is present. It should check that a valid value clears a mark set earlier. Saving must still write "Reichweite = -2147483648", so marking does not change what is stored. Reopening the editor must show no stale marks on the loaded values.